During a trial run with a watch time, the packer's relay process is a forked copy of the whole application. It keeps all of the window's memory for as long as the packer runs, and it may keep running after the window has closed. The relay should instead run as a small program of its own, show up as "kompaktor-relay" in process listings, and still hold nothing but its pipes. The existing test should confirm this, so that a regression back to a full copy gets caught.

The test starts a trial run with `TrialWatchMilliseconds` at 1500. It reads the relay's pid from the packer's `/proc` stat and walks the relay's descriptors. Anything above 2 must be a pipe or a pidfd. Today it gets each target through `QFileInfo::symLinkTarget`, falling back to `QFile::symLinkTarget`. Qt treats `pipe:[…]` as a path, so the check can only ask whether the text contains "pipe:". Reading the link with `::readlink` gives the kernel's raw text, so I can require a "pipe:" prefix and still accept a pidfd.

In the runner, the relay now re-executes the application binary once the packer is running and looks for its pipes at fixed descriptor numbers. The test binary is not the application, so the test has to say which executable relays. I point it at `KOMPAKTOR_BINARY`, which the test build probably needs to define; that still needs a look. The relay execs only after the fork and the packer's start, so its name changes a moment after the pid is readable. I therefore poll `/proc/<relay>/comm` with `QTRY_COMPARE` until it reads "kompaktor-relay" followed by a newline.

Checking the descriptors after that point matters. The descriptors we care about are the ones the fresh program holds, not the ones the forked copy held before exec. The rest of the test stays as it is: it waits 2500 ms and expects the packer to still be alive. A failed `readlink` now fails the test outright, where before it would have left an empty target behind.